Every provider's test kit repeats the same boilerplate today. Each one spells out server, port, user and password from its own service variables, and each re-lists the full set of column types and field types, even though most providers share them. Copies drift, and a new provider has to write all of it again. The wanted outcome is that a provider's kit names its provider kind and states only what differs from the common defaults, with connection setup coming from the kind.

The Firebird kit currently fills in ProviderName "InterBase", reads HOST, PORT (default 3050), USER and PASSWORD from the "FB" service, and sets all ten column types and all ten field types by hand. The Postgres and MySQL kits do the same with their own services. Most of those values are identical across kits, and the shared header leaves the members uninitialised, so every kit has to restate them. The header is gaining a constructor that takes the kind and a Configure that defaults to SetUpKindConnection. It is also gaining in-class defaults ("integer", "double", "text", "blob", and ftInteger through ftBoolean), and SetUp will check the kind with QX_REQUIRE_KIND instead of the Service string. Given all that, this kit should build from kFirebird and keep only its real differences.

Firebird still needs its own Configure, because the database file is special. It takes FB DATABASE if that is set, or otherwise a unique .fdb under DBDIR, and it sets ForceCreateDatabase. That Configure first calls SetUpKindConnection(c, kFirebird) for server and credentials, then overrides Database. I need to check that the helper reproduces the 3050 port default and the InterBase provider name.

Float has to stay "double precision", since the new default is "double". LongText stays "blob sub_type text", and CatalogName stays upper case. Blob now comes from the default "blob", which matches the old value. The kit can be const since nothing mutates it. The existing round-trip tests should pin down that each column still reports the same field type.